In the settings dialog, pressing "初期設定" puts the default settings into memory straight away. If the user then presses "キャンセル", the defaults stay in memory even though the file still holds the teacher's choices. The main window looks unchanged only until it next works out its controls, and then it follows the defaults. "初期設定" should only select the default buttons in the dialog. Cancel should then leave memory, the main window and the file exactly as they were, and "O  K" should apply the defaults and save them like any other choice.

The current test, standardThenCancel, asserts the faulty behaviour. Right after the click on cmdStandard, currentSettings() already equals the defaults {0, 0, 0, 0, 1, 1, 0}, and it still equals them after cmdCancel. The file bytes and the main window's controls match their earlier state only because nothing has written the file or re-derived the controls yet. The handler behind cmdStandard probably writes the defaults into the shared settings as well as selecting the radio buttons. That breaks the promise that Cancel discards what was chosen in the dialog, which cancelIgnoresChoices already checks for ordinary choices.

I could leave the handler alone and have Cancel take a snapshot and put it back. I would rather have "初期設定" do nothing but set the dialog's selections. OK already reads the selections, applies them and saves them. With that change the defaults follow the same path as any manual choice, and no undo logic is needed. The settings password ("abc" here) must come through both paths untouched, because it is not one of the buttons.

I am turning the test into standardThenCancelOrOk. After the standard click, it checks that the dialog shows the defaults while memory still holds the teacher's {3, 1, 3, 2, 0, 0, 0}. After Cancel, it checks that memory and the password are unchanged. It then calls main.applyControlStates() before comparing controls, so a stale in-memory default would show up, and it checks that the file is byte-for-byte the same. The second half reopens the dialog, presses standard and then OK. It expects the defaults in memory, main controls {true, true, true, false, false, false}, and a file of "abc" followed by the default values in the usual CRLF, space-padded form.